The stiff integrator currently has no analytic Jacobian. CVODE has to approximate it by finite differences, which costs many right-hand-side evaluations per Newton setup and loses accuracy on stiff mechanisms. We want the reactor to supply an exact Jacobian of dy/dt with respect to the state. That requires the kinetics to provide exact derivatives of the species production rates with respect to concentrations and temperature. These must cover plain, third-body and fall-off (Lindemann, Troe, SRI) reactions, as well as reversible ones.

At present, Kinetics exposes productionRates, which evaluates every reaction inline. The loop computes kf by Arrhenius, applies falloffRate for fall-off reactions or a collider factor for third-body reactions, and then multiplies the concentrations. There is no way to get derivatives out of it, and the thermo cache (hRT_, cpR_, gRT_) does not hold d(Cp/R)/dT. The reactor's temperature row needs that quantity through the heat capacity. I plan to pull the forward rate into a forwardRate helper. It returns k, d ln k/dT, and for fall-off also dk/d[M], using broadeningSlopes for F and its log slopes. I will add an equilibrium helper that returns 1/Kc and d ln Kc/dT = (ΔH − Δν)/T from the Gibbs and enthalpy sums. Both productionRates and the new productionRateDerivatives can then share one formulation instead of duplicating the fall-off algebra. I am not keeping falloffRate's .k path in the loop for this reason. I will also add dcpR_ to the workspace, filled in updateThermo, and expose it through heatCapacitySlopes.

There are edge cases. When kHigh ≤ 0, the rate must fall back to k0[M] with slope slopeLow and dk/d[M] = kLow, matching what the shared fall-off routine does. Collider derivatives must spread over the efficiency-weighted species, or over a single named collider. A test should compare productionRateDerivatives column by column against central finite differences for each reaction kind. It should also confirm that productionRates output is unchanged.